The real FFT that the pitch shifters use still runs on the bundled kiss_fft real-input transform. It processes one complex value at a time and only offers interleaved (re, im) output. Because of that, the phase-vocoder code has to de-interleave every frame before it can do vector work on the bins. We want a faster transform for the sizes the shifters use, one that can hand back separate real and imaginary arrays. It should make use of SSE2, and of AVX2 where the processor supports it. Results must stay within about 1e-6 of a double-precision reference. This matters because the FFT sits in the per-frame hot path of every shifter instance.

Right now RealFFT holds two kiss_fftr_state pointers, one for the forward transform and one for the inverse. It also keeps an interleaved scratch buffer of BinCount() complex values, and it needs a destructor to free the two plans. Forward and Inverse call into kiss_fftr and then fix up scaling and the bin 0 and N/2 imaginary parts. The header promises only an even N. The phase vocoder keeps a single interleaved spectrum and splits it into magnitude and phase one bin at a time, so none of that work vectorises well.

I'll replace kiss with our own N/2-point complex Stockham transform working on separate real and imaginary arrays. I'll use radix 4 throughout, plus one radix-2 step when N/2 is not a power of four, with the usual real-input split before and after. Split arrays are what a SIMD butterfly wants: four or eight real parts in one register, with no shuffles. Stockham ping-pongs between buffers, so it needs no bit reversal. I could have kept kiss and added vector de-interleaving around it, which the existing Forward and Inverse would suggest. That would leave the scalar core as the bottleneck, though, and still copy everything twice.

The work is laid out as a Plan. It holds the half size, the 1/N scale, a list of Stage entries (n, stride, twiddle offset), and one twiddle block. It also holds the post-processing cos and -sin table for k = 0 .. M/2 (two runs of M/2 + 1) and four work arrays of M floats, all allocated at construction. The kernels are free functions taking a Plan&. They are chosen once into a static Kernels record of forward pointer, inverse pointer and tier, so the hot path makes one indirect call and never checks the CPU. The interleaved Forward and Inverse become thin wrappers over ForwardSplit and InverseSplit, using binRe and binIm as staging. That keeps current callers working while the pitch shifter moves over to split arrays directly.

I am narrowing the constraint to a power of two of at least 64. The vector steps process whole groups of four or eight, and the smallest stages have to fill a register, so odd sizes are out. The constructor should reject anything else. The shifters use 1024 and 4096. 1024/2 = 512 is not a power of four, so it exercises the radix-2 step. 4096/2 = 2048 does too. Bin 0 and bin N/2 must come out with imaginary parts of exactly zero, not merely tiny ones. The inverse must ignore whatever imaginary values it receives there. HilbertImag keeps its meaning.

Tier selection gets a static Tier() and SelectTier(tier). SelectTier returns false and changes nothing when asked for more than the processor has. That lets tests force SSE2 on an AVX2 machine. Since kernels_ is process-wide, the tests have to accept that switching affects every RealFFT. I also have to remove kiss from the build, and I still need to check for other users of kiss.

The test should loop over every tier from SSE2 up to ProcessorTier::Widest(), and over both sizes. It should feed ten seconds of 48 kHz noise, compare ForwardSplit against a plain double-precision recursive DFT within 1e-6 of the spectrum's peak, and assert exact zeros in im[0] and im[N/2]. It should then run InverseSplit on random bins with junk imaginary values (5.0) at the two edge bins, and check the result against the reference with those values treated as zero. The existing Hilbert test stays as it is.